When one of the three import kinds (the Check1, Check2 or Check3 box) is switched off before anything has ever been imported, its entries have no value at all. Only the Check1 case, for the times, is pinned down today, so the other two kinds have no agreed behaviour. It should be the same for all three: every column term and the analysis list show such an entry as no characters, arithmetic treats it as 0, and the import raises no message. Users need a fresh program to behave the same whichever kind they leave out.

The existing test WithCheck1UncheckedBeforeTheFirstImportTheTimesAreEmpty covers one kind only. The same situation arises with Check2 and Check3: in a program that has just been started, nothing has been imported yet, so clearing a box leaves that kind's entries without any value. The suite says nothing about what such an entry should look like in the LT, HT and KL columns or in the analysis written to Testliste. The code that formats and computes these entries probably still needs a look to confirm that all three kinds handle "never imported" the same way.

I want one rule for all three kinds. An empty entry prints as nothing, both inside a term and in an analysis field, and counts as 0 wherever it takes part in arithmetic. That is why an LT term can come out as "[1256*0.00]" rather than an error, and why a term for an empty kind shrinks to "[*1.00]". The import must also leave Messages() empty, so an empty kind is not treated as a fault in the score.

I will write one table-driven test rather than three copies of the Check1 test. That keeps the three kinds side by side, and SCOPED_TRACE names the box when a case fails. Each case has to call Start(compiler::BuildSettings::TalvikTe()) again. Otherwise the previous iteration's import would leave values behind and the case would no longer test "never imported". Each case imports the same two-note score through Command14_Click, so only the cleared box differs between cases.

The test should check the first six terms of LT, HT and KL, and the analysis line for note 1, for each of the three boxes. I match the analysis line exactly, with fields separated by a fixed 14-space pad. An empty field then shows up as two pads in a row, which catches both a stray "0" and a dropped separator. The first LT term stays "[0*1.00]" in every case, which suggests the arithmetic really does take the empty value as 0 rather than skipping the term. The expected strings have to match what the importer produces exactly.